The concurrency test for the modulation matrix can pass without testing anything. If the audio thread's first block is slow, the editor thread can finish all its edits before any block runs concurrently with them. Edits need to reliably overlap audio blocks whatever the scheduling, so the test actually exercises concurrent access.

Right now the editor thread starts its 3000 rounds of random edits right away. The audio loop keeps a plain local int `blocks` and calls `plugin.runBlock()` while `editing || blocks == 0`. That guarantees at least one block, but not that any block overlaps an edit. A slow first block, for example from a cold cache or the thread being scheduled late, could outlast every edit. The test would then pass vacuously. I'd rather gate the editor on progress from the audio side than add sleeps or raise the round count, because neither of those guarantees overlap.

So `blocks` becomes a `std::atomic<int>` declared next to `editing` and `warnings`. The editor thread spins with `std::this_thread::yield()` until `blocks.load()` is nonzero, and only then seeds its RNG and begins editing. The audio loop's `++blocks` and its `blocks == 0` condition keep working on the atomic. Since the audio loop runs until `editing` goes false, every edit now happens while blocks keep running. A comment should record why the wait is there.